Girvan–Newman clustering can run for a long time on larger networks. It needs to report its progress and to honour Stop the way the other long runs do. Progress should be counted step by step: each edge-removal step reports its sources under its own step number, because the number of steps is not known in advance. A run stopped partway must record no partitions and store nothing. A Stop flag left over from before the run must not cancel it. The partitions must stay exactly the same as the straightforward remove-and-recount loop gives.

Today girvannewman goes through the removal loop on a fast work list. It recomputes betweenness for the stale rows, removes the ties with the largest value, renumbers components, and records a partition each time the cluster count rises within nmin..nmax. The caller gets no progress from it and has no way to stop it. For the menu command, runng wraps it with the stop dialog. I want girvannewman to take an optional long-run listener after the existing arguments, and to report through it from inside each step's source loop.

Reporting is per step, not against one overall total. The loop can run up to n(n−1)/2 steps but usually breaks far earlier, so no honest grand total exists. Each step does know its own work: one breadth-first search per source, n of them. So each step names a phase "Step k" and then reports done out of n. On the two-triangle network with a bridge, the first step should take the bridge. The second step should search all six sources again and take the tied triangle edges. The listener should therefore hear "Step 1 1/6" through "Step 1 6/6", then the same for "Step 2", and nothing more. A recording listener can pin down that exact sequence.

When the listener declines to proceed, girvannewman returns false and clears the partitions, including anything the caller passed in. A half-finished run has no trustworthy set of partitions, so the stopped case should leave nothing. In the test I seed the output with a dummy row and stop at the eighth report. That is inside step 2, after step 1 has fully passed and probably already recorded a two-cluster partition. This checks that even rows recorded earlier in the run are discarded. For runng the other edge matters: a stoprequested left true from before must be cleared when the run starts, so only a Stop pressed during the run counts. With the flag preset, runng(2, 10, nullptr) should still succeed and add attributes to the graph. The host should show the dialog once and close it once.

The work list is being reworked as well. Its per-node rows become a flat walk of the given neighbour order, and components are found by its own depth-first pass. That makes bit-for-bit identity with the literal algorithm the main risk. Components must be numbered exactly as adjcomponents numbers them: each unreached node in index order opens the next number. Otherwise the partition vectors would differ even when the clustering is the same. The existing component-only test covers single steps, but I also want the whole loop compared end to end.

For that I will write literalclustering in the test file. It drives literalremoval through the same break conditions: clusters reaching n or nmax, fewer than two arcs, and the largest betweenness under 0.0001. It records partitions by the same rule as girvannewman. Then, over sixteen seeded random lists with varying size, density and nmin/nmax, the test should compare the number of partitions, each cluster count, each component vector and the modularity of every row. It probably should run inside a temporary folder and restore the working directory afterwards, in case anything in the run writes files there.

Other code needs attention too. The stop-dialog guard in the layout code is going away in favour of a shared command-run helper, so runng probably needs to use that helper. The ordination tests change alongside: a stop scripted for a given pump shows a Stop during the start leaving everything unchanged. A finished run leaves its progress bar full, and a stopped one leaves it where it stopped.